With a tcp-listen link, the daemon takes one incoming connection at a time, checks its key, and rests briefly after every failed check. That lets any stranger who keeps connecting, or who opens a connection and then stalls, keep the real peer waiting at the door for as long as they like. The listener should check many incoming connections side by side, within limits, so the peer still gets through quickly while others are connecting. A connecting peer that sits queued at a busy listener should not lose its key check to that queueing time.

Today the daemon serves the listening socket itself. `listen_fd_` is watched by `on_listener`. One accepted connection goes to `check_key(fd, initiator)`, and its address is kept in `peer_`. A failed check sends the link back to listening, and `pause_listener` arms `pause_timer_` to rest the socket: 200 ms after a refusal, 1000 ms when descriptors run out. Refusals are logged through `refusals_`. Only one check is ever under way, and each may take up to `kKeyCheckMs`, so whoever holds that single slot decides when the peer is heard.

I am moving all of this into a `tcplink::Listener` that owns the listening fd. It accepts whatever arrives and runs key checks in parallel. The daemon only hears about a connection that passed, and then goes straight to `open_session`. Admission needs bounds, because each check costs a thread and a socket. A hard cap alone would turn the peer away every time strangers fill it. Instead, below `kChecksStart` every connection is checked. Above that, new ones are dropped with a chance that climbs to certainty at `kChecksFull`, so the peer is seldom the one turned away. A per-address limit, `kChecksPerSource`, stops one source from filling the table. Putting the decision in a pure `admit()` function that takes a random value lets it be tested without sockets.

In the daemon, `listen_fd_`, `peer_`, `pause_timer_`, `refusals_`, `on_listener` and `pause_listener` all go away. `check_key` loses its `initiator` flag, because only the tcp: connecting end uses it now. `check_` keeps that role, and `listener_` is reset in the destructor and in `stop()`. The socket headers move to the tcplink source. Refusal logging probably moves into the listener too. What happens to the other checks still running once one passes needs a look. On the connecting side, `KeyCheck` gains an answer wait (`kKeyAnswerMs`): its deadline starts only when the listener's first bytes arrive. This keeps a connecting peer stuck in a busy accept queue from timing out before the exchange itself begins.

Tests should pin down `admit()` at its edges: every connection is checked below the start, a full source gets `kSourceFull`, and everything is dropped at the full mark. They should also cover a check whose far end never answers failing within the answer time, and a stalled stranger not blocking a good peer's check.